A stake or detail point whose coordinates are far apart, such as a stake 1e200 m north, makes the point-to-stake distance overflow a double. The section commands (landxml output, check-sections, plot) then go wrong instead of failing cleanly. Each should fail naming the offending coordinate field, and the earlier output file should be left untouched.

In buildSections each member point is read with pointField and turned straight into a PlanePoint through Lenient(), then measured against the stake with AzimuthDistance. The nearby comment assumes that finite coordinates always give a usable result. That is not so: two finite northings like 300 and 1e200 can give a distance that is not finite, and nothing in this path stops it. The fix is to keep the east and north SourcedFields instead of discarding them after Lenient(). If toStake.distance is not finite, I call FailNumberTooLarge with four numbers through Valued: the point's east and north and the stake's east and north. That way the message names which file, line and field held the value, with "坐标" as the kind of number.

I check the distance rather than every coordinate in advance because only the combination overflows. Any single value here is a valid double, so the size of one value alone proves nothing. The same idea applies to the line-end overflow checks, which use LineEndNumbers and, in decide, the new line file and line fields on the record. The test should run a stake at 1e200 through landxml, check-sections and plot. It should expect exit code 1 and an error naming field 3 of stakes line 2 with "1e200", and it should confirm that the earlier output file is unchanged.